The main window's search button ("查询") and the title/content radio choice do nothing today. Users want each press to find and select the next tree item whose title contains the text, or whose stored document contains it, wrapping around after the last match, so they can locate documents quickly.

The main window header already wires editing, removal, moves and attaching through small helpers built on the workspace, but SpeedButton3 and the radio group have no handlers, so search is unimplemented. I keep the logic out of the form and put it in a workspace-bound helper, content::Search, held as a member next to m_attaching and constructed from m_workspace. The form then only declares SpeedButton3Click and RadioGroup1Click and connects them to SpeedButton3 and RadioContent's toggled signal.

The state that must persist between presses (text, last found key, found set) belongs to the workspace's search state, not the helper. Walking in tree order includes collapsed branches. A changed text restarts from the top, and only in content mode does it query the database. A miss returns null, changes nothing on screen and resets so the next press starts over. Tests should pin wrap-around, restart on new text, and that "%" and "_" act as wildcards in content mode.